The skinned check box cannot be used from the keyboard. Tab skips over it, there is no way to toggle it without the mouse, and screen readers are never told when its checked state changes. Keyboard users and people who rely on assistive tools therefore cannot operate dialogs built from these check boxes and radio buttons. The check box should be reachable with Tab and toggle on Space or Enter, just as a mouse click does. It should show a visible focus indication only when reached by keyboard. Assistive tools should be notified whenever its status actually changes.

Right now TXCheckBox sets Qt::NoFocus in its constructor and overrides no key or focus events. Click(), the routine the mouse path uses to flip FStatus or check a radio button and emit Onclick, is private, so nothing else can drive it. SetStatus writes FStatus and repaints, but it never tells QAccessible that anything changed. For a screen reader the control is silent and for the keyboard it is unreachable. The image button and combo box are getting the same treatment, so I want to reuse the shared pieces from SkinKeyboard: InstallSkinAccessibility, TFocusMark and DrawFocusMark.

I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't pull focus the way the picture buttons behave. keyPressEvent handles Space, Return and Enter by calling Click(), and ignores auto-repeat so a held key doesn't keep toggling. Every other key goes to QWidget. Unlike the image button, which presses on Space down and clicks on Space up, a check box has no pressed picture to show, so acting on key press is enough. focusInEvent and focusOutEvent hand the reason to FFocusMark and call update(). paintEvent draws the dotted mark only when FFocusMark.Shown(this) says so, which is what keeps it off after mouse focus. The mark goes around the caption, from two pixels left of captionPos to the smaller of width() - 1 and the layout's wantedWidth, spanning the full height, in the caption's colour.

For accessibility, I'll add a private AnnounceStatus that sends a QAccessibleStateChangeEvent with the checked flag. SetStatus calls it only when the value really differs, so redundant setters stay quiet. Click() calls it unconditionally before emitting Onclick. A radio button clicked while already checked will still announce, which is harmless. Click() moves to public in the header, along with the new overrides and the FFocusMark member, and the header comment should describe the keyboard behaviour.

A test should check that Tab lands on the box, that Space and Enter toggle it and emit Onclick once each, and that an auto-repeated key does nothing. It should also check that a radio button is never unchecked by Space, that SetStatus with the same value sends no accessibility event, and that the focus mark appears after Tab focus but not after mouse focus.